Asking a grid cell for its shown text currently has a side effect. It writes the negative-amount mark into bit 0 of the cell's flags and clears bit 1. Painting is what asks for the text, so painting ends up changing the cell's stored state. It also overwrites low flag bits that the picture code sets and expects to keep. The cell's stored flags should stay as they are when the shown text is read. Callers should instead get the text and whether it carries the negative mark together in one answer. A text format gives no mark.

Today GetCellShowText returns plain text. As it formats, it records the negative mark in the cell's Flags. In the existing test, a cell whose picture bytes were set to 0x13 reads back as 0x11 after a negative currency format, because bit 0 is set and bit 1 is cleared. After switching to a text format it reads back as 0x10. The high nibble survives, but the low bits are rewritten on every read. A getter that mutates state is bad enough. This one runs during painting, and the picture test has to treat bit 0 as "the negative mark" to account for it. That couples two unrelated meanings in the same nibble.

The fix is to return the mark alongside the text rather than store it. FormatShowText already yields a KXShowText for loose values, so GetCellShowText should return that same struct, with text and negativeMark, and leave the cell untouched. I'd rather not keep writing the flag and also return it: nothing else should depend on a value that only appears after a paint. The painting code should read the mark from the result instead of from Flags. Anything using NegativeMark() on the cell probably needs a look, and may go away.

Callers that compared the result against a string need to change. The number-format dialog test now uses .text for startsWith and equality. The picture test should only assert that placing a picture keeps the low flag bits (Flags & 0x0F stays 0x01), without calling them a mark. The cell test should check several things. The text is "(￥5.00)" with negativeMark true. Flags remain 0x13 both after formatting and after the text format. A text-formatted or default cell returns the text with no mark. No repaint is triggered. Out-of-range cells still throw KXInvalidArg.